The terrain map in the viewer shows heights only as shading, so slopes and summits are hard to read and nothing marks a given height. I want contour lines drawn over it at round, evenly spaced heights, with roughly a handful of lines whatever the relief. The lines should follow the gridded heights faithfully, stop where cells have no data instead of bridging the gaps, look smooth rather than jagged, and treat ambiguous saddle cells the same way every time. Without this the map is hard to read and cannot be compared across years.

The test file for chart geometry and the charts command has nothing yet for contours, and the viewer has no code to turn the height grid into lines. I plan a small, self-contained module in the viewer, declared in viewer/Contours.h. It traces lines for one level over a row-major grid of rows by columns. Points sit at cell centres, with x the column index and y the row index. Keeping it free of any canvas lets me test it here alongside the chart geometry and reuse it wherever the map is drawn. The map's drawing code still needs a look to decide where the call goes.

For tracing I use marching squares over each two-by-two block of cell centres. Crossings are placed by linear interpolation along the edges, and the segments are joined into polylines. A ramp z = 10·column + row gives the check. Level 16 crosses between columns 1 and 2 at x = 1.6 − row/10, so one straight line runs from row 0 to row 3. Nothing should come back for a level below the grid's minimum or above its maximum, which here are 0 and 43. A level equal to a grid value has to pass through that centre, so the crossing rule must treat "equal" consistently on one side. Level 20 on the ramp tests it: the line starts exactly at 2.00 on row 0.

A closed ring must come back closed, with its first point equal to its last. A single peak of 10 in a 5×5 field of zeros at level 5 gives a diamond of four crossings plus the repeated start. Each crossing is at Manhattan distance 0.5 from the centre. Cells holding NaN mean no data, and any square touching one must be skipped. Putting NaN just east of the peak should open the ring into a three-point line through (2,1.5), (1.5,2), (2,2.5). Because traversal direction is arbitrary, the tests compare lines in undirected form, taking the smaller of the two point strings.

Saddles, where diagonal corners are high, are ambiguous. I resolve them by the mean of the four corners rather than a fixed choice, so the split follows the data. With corners 10, 0, 2, 10 the mean is 5.5. At level 5 the high corners connect and each low corner gets its own short segment. At level 6 the mean is below the level, so the high corners are the ones cut off. Both cases are pinned with the exact rounded endpoints.

The traced lines have visible cell-scale corners, so I add smoothing by corner cutting, repeated for a given number of passes. It has to keep closed rings closed and open lines anchored at their original ends, so contours still stop exactly at data gaps. Two passes on the diamond give 17 points, all strictly inside radius 0.5 of the peak. A straight input line must stay on x = y.

Finally the levels need choosing. A function picks a round interval from the height range, on steps like 1, 2, 2.5, 5 times powers of ten: 1046 gives 200, 70 gives 10, 15 gives 2.5, and a zero range falls back to 1. Another lists multiples of the interval strictly between the low and high values. From 236 to 1282 that is 400 to 1200, and from 400 to 800 only 600. A degenerate or infinite range yields none, so bad statistics cannot produce a runaway loop. The test file also needs the algorithm header and an updated opening comment.